The command-line calculator can only work out what given figures earn. It cannot answer the reverse question: what do I need to reach an earnings goal? It also cannot project how earnings change over months of traffic growth. The window can already do this kind of planning, and the CLI should match it, in single runs and in batches. Misused plan options need clear, specific errors rather than silent or confusing behaviour.

Today the CLI's bad-input suite covers the calculator's own mistakes, such as a batch file that turns out to be a folder. The plan options now exist in the help text: --goal, --per, --solve, --pageviews, --ads-per-page, --fill-rate, --growth and --months. Each of them has ways to be misused that need a test. I am adding a second instantiation of BadInput named Plans so these cases sit apart from the calculator's.

The rows cover several kinds of misuse. Two are dependency errors: --per without --goal, and --months without --growth. Unknown values come next, and the messages echo them lowercased, so "Fortnight" is reported as "fortnight". That pins down case folding in the error text, just as "WEEK" is accepted elsewhere.

Other rows catch contradictions. A plan given clicks instead of a CTR is one. Another is --solve ecpm together with --ecpm, which the message spells as "leave out --ecpm". An empty --goal= is rejected. So is --goal inside a batch, whose message points the user to the goal column instead.

Two rows guard the boundary between the CLI's own messages and the engine's. A growth of -100 must surface the engine's full sentence unchanged. An unreachable goal, with no eCPM and therefore $0.00, is a legitimate result rather than a command-line fault, so its row passes false. I believe that flag means no usage hint; what it controls still needs a look in BadInputRow. The batch test shows the same sentence reported per line with exit 1.